A scene load reports its result through fields that don't fit together. An outcome enum says complete, stopped at a cut-off line, or read error. Beside it sit a line number, an object number, an error kind and a reason, and each of those only means something for some outcomes. Nothing in the type prevents a load that is "complete" from also carrying an error kind, and callers have to know which fields are live. A cut-off stop, which is not an error at all, shares its place fields with read failures. I want a load result that says plainly whether it stopped at a cut-off line and where, or whether it failed and why and where, so that readers such as the command-line reporter can't misread it.

Today SceneLoad has a LoadOutcome with three values: Complete, StoppedAtCutOff and ReadError. It also has lineNumber, objectNumber, a ReadError kind and a reason string, all laid out flat. The comment admits that lineNumber and objectNumber serve both the cut-off stop and most read errors, and that reason is only for FileUnreadable. The bool conversion tests outcome against ReadError. So the state of a load is spread over several fields whose validity depends on one another. The line reader, the archive placer and the CLI reporter each set or read that combination by hand. notAnArchive, for instance, assigns four fields itself instead of going through the failure helper.

The root of the problem is that two separate facts are merged into one enum. One is whether a cut-off line ended the markers, which still leaves a usable table. The other is whether the load failed. Each fact carries its own data. I'll replace them with two optional members. cutOff is an optional ObjectPlace, which holds the line number (0 in an archive) and the object number. failure is an optional LoadFailure, which holds the error kind, an ObjectPlace for TooFewValues and PositionNotANumber, and a reason for FileUnreadable and the archive errors. The bool conversion becomes "no failure". The ReadError enum becomes LoadError, because it now names why a load failed, and that frees the old name. The one alternative the code suggests is to keep the enum and only group the place fields. That would still let the outcome and the data disagree, so I'm dropping the outcome entirely.

The stretch reader in the line-loading code still needs a three-way end state per stretch, because it has to tell a cut-off apart from a failure. That enum stays local there as StretchEnd. When a stretch ends early, readObjectLines builds one ObjectPlace from lineBase and the object count. It then sets either cutOff or failure. Later checks test load.failure instead of the outcome. The archive placer has to stop placing once either optional is set. Its places carry line 0. notAnArchive can simply call archiveFailed. In the CLI, cutOffPlace takes the ObjectPlace, and reportReadError switches on failure.error and reads the place from failure. That code dereferences load.failure, so it has to be reached only when the load is false. I'll probably need to check its callers for that. failedLoad and unreadableFile have to fill failure. I need to go through any remaining reads of outcome, readError, lineNumber or reason across the project, including tests.

There is one edge case. A stretch that read past a cut-off line and then hit a bad line must not turn into a failure. The existing re-read without placing covers that, and after a cut-off only cutOff is set. Once failure is set, positions are cleared, and the table stays empty as the comment says.

Tests should cover these cases. A clean file has neither optional set. A file with a cut-off line has cutOff at the right line and object and no failure, even if a malformed line comes after it. A short object line gives a failure with TooFewValues and its place. An archive cut-off reports line 0. The CLI messages for these cases should stay the same.